The source tree doesn't match the project's formatting rules, so running the formatter in check mode reports differences and shows whitespace noise in unrelated reviews. Examples are access specifiers that aren't indented the way the style expects, a comment block in the synthetic camera graph whose lines run past the column limit, and trailing comments that don't line up. The code should be reformatted to pass the style check with no change in behaviour.

In synthetic_camera_graph, the opening comment about the drifting face patch and the "victory" hand is wrapped so that at least one line runs past the column limit the formatter enforces. In the snprintf argument list, the "// palm" trailing comment sits two columns to the left of the comments on the finger lines below it. Across the platform headers, `public:` and `private:` sit at column zero, while the style wants them indented two spaces inside the class body. The pipe header's error-code constants also have their comments padded with an extra space.

I only want to reflow and realign here. The comment keeps its exact wording and is rewrapped to fit, and the palm comment is shifted to line up with its neighbours. None of the drawbox format string or the arguments change, so the generated filter graph stays byte-for-byte identical. The headers get the same purely whitespace treatment. The check that matters is the formatter reporting no differences afterwards, plus existing tests of the synthetic graph output still passing. Anything with real behaviour changes belongs in a separate change, so the reformat stays easy to review.